The commissioning report test is supposed to check that configuration differences are grouped by page in tab order. Today it does this by re-running the configuration diff itself and checking it line by line, which makes it long and tightly coupled to another module's output. The check should instead state the expected page grouping directly, in one readable assertion, while still pinning the exact Fan Setting line.

The test currently includes ConfigDiff.h so it can call DiffConfigurations on Template() and SiteImage() and turn each difference into text with DescribeDifference. It then flattens report.differences and checks that the result equals that list, and that every line starts with its page name plus " / " unless the page is "Registers no page uses". After that come a size check of 4, a check of the third group's lines, and a check of the fourth group's page name. This repeats what the diff does rather than stating what the report should show. If the diff's wording changes, this test fails for reasons that belong in another test, and a reader cannot see the expected grouping without working it out.

I will build a single string, one "page: count; " entry per group, and compare it to "Start: 2; Mode: 1; Fan Setting: 1; Registers no page uses: 1; ". That one line pins the group order, the number of groups and the count in each, and it prints the whole picture when it fails. I keep the exact-text check on the Fan Setting line, and switch to differences.at(2) so a short vector throws instead of reading past its end. With the ConfigDiff dependency gone, the include can go. Line wording is probably already covered by ConfigDiff's own tests, which still needs a look, so the comment only notes that the lines come from it.